The OPC wrappers pass values through their own VARIANT-owning class, TOleVariant. The rest of the code uses the project's general variant type. Callers have to convert between the two by hand, and text and type checks differ between them. Signal values should be sent and received as that general variant type, so OPC data fits the rest of the code without glue.

Today the header declares TOleVariant, which owns a raw VARIANT and has its own helpers: FromDouble, FromString, AsString, and an AsDouble that reports success. OPCDLLSignalSendData, OPCDLLSignalGetData and TOPCSignalSample.Data all use it. I am dropping it in favour of TVariant from platform/Variant.h. The conversion moves into the implementation as a ToOle step. Integer kinds are carried through their decimal text, because a double is not exact for large 64-bit values. Currency is scaled by 10000. Text goes through a shared NewBstr, which TBstrIn now reuses. Arrays are not exchanged, so sending one raises EConvertError, and the header comment has to say so.

Every caller changes with it. In this absence test the send lambda now builds TVariant(1.0). The presence tests move to varSmallint, varOleStr, varEmpty and AsText. A new round-trip test sends every value kind and reads it back. It should pin down exact 64-bit integers, single, currency, Boolean, null, empty and Windows-1252 text.